In the preview's plan tree, ticking a box is slow when the plan holds thousands of files, and the tree starts reading a thumbnail for every file as soon as it is opened, even for rows nobody scrolls to. Both come from the view measuring every row again. A tick should update at once, folder and group boxes included, and thumbnails should be read only for rows that are actually shown. Row heights must still follow the thumbnails: thumbnail height once a picture has arrived, text height for a file that gives none.

Right now, a DecorationRole request on an entry's name column calls `thumbnails_->thumbnail`, which queues a read whenever the picture is not cached. The view asks for decoration on every row when it measures sizes, not only when it paints, so one measuring pass queues every file. On top of that, `setData` ends every change in `choiceChanged`, which calls `emitChecksChanged` from the root. That emits dataChanged for every row of every folder and imported group. The view answers each of those by measuring the rows again, which means thousands of text layouts, and reading the decoration each time starts more loads.

I am splitting the asking from the reading. `entryData` will only look in the cache through a const `cached` on the loader. That gives the placeholder while nothing is cached, or the file icon when `pictured_` is false. A separate `requestThumbnail` will queue the read, and only for a valid kEntry index in `kName` whose entry is pictured. The code that paints a row still needs wiring to call it; the delegate is probably the right place. `thumbnailLoaded` then refreshes the row once the picture arrives. For checks, a folder or imported-group change can flip boxes anywhere, so I emit an empty layoutAboutToBeChanged and layoutChanged pair. The rows do not move, so no persistent indexes need remapping, and the view then measures only the rows it shows. Finer dataChanged ranges per parent would still reach every row. A single file only changes its own box and the partial state of the groups above it. So I walk up through `parent()` and emit CheckStateRole for each name-column sibling.

The test that checks row heights has to call `requestThumbnail` before it reads the decoration, since reading alone no longer starts a load. It should pin down that a video gets full thumbnail width, that a file without a picture stays under text height, and that rows resize after `doItemsLayout`.